The step judgement reads a browser click or typing step's element number differently from how the browser reads it. A reference written as text such as "2", "[2]" or "+2" is judged as no element, while the browser acts on element 2. So the check can miss a password field. The judged element should always be the one the step acts on.

Today element_ref reads the "ref" argument itself. It takes an unsigned number if it fits in int64, any signed integer (so -3 comes back as -3), and nothing else. A string reference yields nullopt. The browser's own reading is more lenient: the new tests expect "7", "[7]", " [[7]] " and "+7" to mean 7. That gap lets a typing step into a password field pass unjudged. I could widen the parsing here, but that only creates a second parser that can drift from the first. Instead I call browser::reference on call.arguments and map its Result to an optional, keeping the name check for browser_type and browser_click first. This needs the browser.h include.

Edge cases change with it. Negative numbers and 0 now give nullopt, as do "[ 7 ]", 2.5, "x", a value above the int64 maximum, and an array of arguments. The unit test should check each click and typing case against browser::reference directly, so the two readings can't drift apart. A pipeline test should show that every spelling of the ref gets blocked as a password field.